When the pending alerts file or the burn state file cannot be used, the copy kept beside it is named from a fresh read of the wall clock. That reading is separate from the pass's own timestamp, so the kept file's name can disagree with the time the state file and message carry, for example across a second boundary or when the clock jumps. The kept copy should be named from the pass's single UTC timestamp, so that every record of one pass agrees on when it happened.

Today PendingFile::load() takes no arguments. When it meets an unusable file it calls keep_corrupt_copy, which calls host::now_seconds() itself. corrupt_copy_path then formats those seconds with host::format_utc_timestamp. Baseline::replace already receives updated_at but still names its kept copy from that separate clock read. The pass takes its time at one point and the kept copy takes it at another, and nothing ties the two together. The test shows the cost: it has to stub the host clock with set_clock to get a predictable name, then reset it.

The fetch step already takes the cycle's timestamp, and its updated_at text goes to the state file and the message. So I make load take that text as a string_view. keep_corrupt_copy and corrupt_copy_path take it too, and the name is built by stripping '-' and ':' from the text, not by formatting seconds. I could have passed posix seconds through instead. Passing the text guarantees the kept name and the stored timestamp are the same characters, with no second formatting step that could round differently. alert_until_delivered passes fetched.updated_at, and the fetch now receives record.updated_at(). Baseline::replace forwards its own updated_at. The header comments should describe the name as "<path>.corrupt-<updated_at>".

In the tests I drop the clock stubbing and pass a fixed "2026-03-01T12:00:00Z" to every load call. The unusable-file test should still expect "state.json.pending.json.corrupt-20260301T120000Z" beside the original, plus one warning line. The round-trip test should only need the new argument, since a missing or valid file never names a copy.